The command-line book run closes and reopens the report project before every single report it exports. The project should be closed once, at the point in the book run where that is intended, not once per report. This keeps the terminal run consistent with the window version.

Right now the exporter lambda in runBookCommand calls reports->close() before each exportReport. The comment says every run reads the project file again, as the window does for the book. So the close is tied to each report rather than to the book run. The window UI is getting a matching closer hook (FormRelatAdministrativo passes services_.closeReportProject). The user-interface base now declares a closeReportProject override point, so the book-processing code probably calls that hook at the right moment. It is cleaner to register a closer on TerminalUserInterface through setReportProjectCloser and drop the per-report close from the exporter.

There is one edge case. reports is only created in the branch that sets up the report application, so the closer has to check that it exists before calling close. The closer captures reports by reference, so it must not outlive this function's scope. TerminalUserInterface::closeReportProject still needs to invoke projectCloser_ when it is set. A test should check that close happens when the book logic asks for it and not on every export. It should also check that a run with no report module does not crash.